The message handler tests leave two gaps. The full-queue test never checks that processing a message clears the slot it vacates at the tail, so a stale pointer could go unnoticed. The attach-trace test also leaves slot 0 of the entity table unset. Both tests should cover these cases.

In FullQueueRefusesAndKeepsItsMessages the queue is filled to MHandler::kCapacity and process() is called. The test then checks only that the last message moved down to index kCapacity - 2, and that a fresh send succeeds and brings count back to kCapacity. Nothing checks index kCapacity - 1 between the process and the send. If process() shifted entries down without nulling the old tail, the queue would still hold a dangling duplicate, and the later send would overwrite it before anyone noticed. I'll assert that the slot is nullptr right after process() and label it as the vacated tail slot, so a failure explains itself.

In ConstructionAndAttachingTrace, the first setEntityTable call runs without slot 0 being set. The table probably still holds whatever it had before, so that call doesn't clearly cover a populated table. I'll put above.get() into slot 0 before attaching, keeping the existing order: attach, clear slot 1, attach again. The traced output for this case probably needs a look to confirm it still matches the comment's claim that only slot 1's identifier is printed.